Which alert is currently embedded in the popover is tracked in one process-wide slot on the alert class, behind a mutex. That slot outlives the popover that showed the alert. So every test that touches alerts has to wipe it in setup, teardown and between loop iterations, or a stale alert leaks into the next check. The popover that presents an alert should be the one that keeps it and reports it, so that the alert goes away with the popover and tests need no global reset.

Today EmbeddedAlert::runEmbedded swaps itself into a file-level gCurrent under gCurrentMutex, and buttonPressed clears it only if it is still the current one. EmbeddedAlert::current() hands that out, and resetForTesting exists only to drop it. The alert lives in a static and not with the view controller whose slot holds its view. Because of that, tests that rebuild the controller inside a loop, switch receivers or tear down call resetForTesting by hand. One test even needs it "as at exit" so that nothing is deleted twice after the popover has already deleted the alert's view. Here, the LG application-root test reads EmbeddedAlert::current() to find the pairing-PIN alert and clicks its first button.

I plan to move ownership onto MainViewController as a currentAlert_ member with a currentAlert() accessor, kept until a button is pressed or another alert replaces it. I will then drop current(), resetForTesting, the mutex and the global from EmbeddedAlert. The presenting code in the controller probably has to set and clear the member at the points where runEmbedded and buttonPressed used to, and that still needs a look. This test then asks view_ for its alert and no longer resets anything in TearDown or before the run. Tests should pin down three things: after a button press currentAlert() is null, replacing an alert updates it, and destroying the controller releases the alert without a second delete of its view.